Function bodies across the sources do not follow one brace style. Some put the opening brace on its own line, others keep it on the signature line, and some write one-line bodies. The whole codebase should follow one consistent formatting style. That keeps reading easier and stops style churn from cluttering real reviews.

In this file, modeItemCaption, toggleSmallerWheelMode, pressSmallerWheelButton and decideSmallerWheel each open their body with a brace on its own line after the signature. In other places the project already attaches the brace to the signature line. The mismatch probably comes from the formatter configuration. I want every function definition to end its signature with the opening brace, and short single-line bodies expanded onto their own lines. I also want over-wrapped string literals joined where they fit the column limit, and includes sorted. Running the formatter over the whole tree is better than hand-editing, because the result stays reproducible and future runs stay stable.

Nothing about behaviour changes here. The captions, the "1"/"2" mode strings, the smallerWheel toggling and the z1 < z2 decision are all untouched. The existing tests should still pass, though their own sources are reformatted too, since a pure reformat cannot affect them. The only check is that the build and test suite still run clean.